When the engine opens a download row's file by name, after a server answers, nothing checks that it is still the same file the client handed over. Another file could have been put at that name, or the file could have been written into. Today the engine would write into it anyway. What is needed is a way to identify the regular file behind an already open descriptor, in the same terms as a folder's identity for a named file, so that each open can be compared with the record before the engine writes.

download_folder::identity gives a name's identity text and file_state by looking up a path relative to the folder. The engine's open hook, though, holds a descriptor. Resolving the name again would only race with whatever might have replaced the file. So I add a free function, descriptor_identity(fd, state). It calls statx on the descriptor itself with AT_EMPTY_PATH and the same identity_mask, then reuses state_of and identity_text, so its result compares equal to what identity produced at hand-over time. A negative fd returns empty. So does a failed statx, a reply missing STATX_TYPE or STATX_INO, or anything that is not a regular file. Callers treat empty as "refuse".

download_file_records::admit_engine_open depends on this. A test should open the handed-over file and see it admitted. It should also replace the file at the same name and see the open refused as foreign, and write into the file before the first open and see it refused as changed.